The lobby's desks, chat box and role picker feel rough. A long player name at a desk spills past the table, and at the side seats it overlaps the table picture. A chat message wider than the box is cut off, and the rest of it is lost. Changing area swaps the desks instantly, and changing role swaps the portrait with no motion. Names should be trimmed at whole characters to fit their seat. Long chat lines should wrap, with the newest rows shown. Area and role changes should slide smoothly so the player can see what changed.

Today a seat's name goes to ShadowText uncut. Its width comes from a TextWidth helper that is private to this file, and the name is centred on the seat however wide it is. LobbyChatBox::Draw takes the last kChatLines entries and trims each one inline to c.width - 8 with a loop over FontGlyph, so the tail of a long message is dropped. LobbyArt::Draw always draws into viewport 0. That means a portrait cannot be clipped to its frame.

The chat box already holds the right cutting logic, so I will lift it out as LobbyFitText. It walks the Big5 text glyph by glyph and stops before the glyph that would exceed maxWidth. I will also make the width helper public as LobbyTextWidth so tests and other screens can use both. I am harden the walk: if a lead byte is the last byte, FontGlyph may report it takes two bytes. So I clamp n to the bytes that remain and never read or append past the end. The desks then fit a name to L::kSideNameWidth at the odd (side) seats and to L::kDeskWidth at the front and back, and they measure the cut string for centring.

For the chat box I want wrapping, not a second cutter. I walk lines_ from the newest backwards. I split each line into rows with repeated LobbyFitText calls and push the rows onto the front of a deque until kChatLines rows are filled, so the newest rows sit at the bottom. Two cases need guarding. First, if a glyph is wider than the box, LobbyFitText returns an empty string. I then take the first byte on its own so the loop always advances. Second, I cap any one line at 8 rows so one huge message cannot spin.

For the motion I want one small primitive, LobbySlide. It holds an offset that moves by a step per tick for a count of ticks, and the screen advances it on the frame timer. The area change is built from two of these. The desks slide out to the left while no button is lit. When that finishes, the shown and lit area becomes the target, and the desks slide back in from -kStep*kTicks. If the player picks an area again while the desks are still coming in, I restart the slide-out from the current offset with (offset + kStep*kTicks)/kStep ticks so the desks do not jump. If they are already going out, only the target changes. Picking the area that is already the target does nothing. Jump covers sitting at a table in another area. The role change is one slide over kDistance, and the old portrait is drawn one kDistance behind the new one. Both portraits go through a new DrawIn into a viewport set to L::kPortrait, so the edges are cut cleanly. Draw becomes DrawIn with viewport 0, so existing callers keep their behaviour.

The lobby screen itself has to change too. It replaces its plain area integer with the area slide and uses Lit(), Shown() and Offset() when drawing and handling desk clicks. It hides the desk cursor while the area slide runs and ticks both slides. Role changes move into a RoleChange function that starts the slide, stops the old voice and plays the new role's voice. The header needs declarations for all of these.

A test should load the real fonts and check LobbyFitText against a table of cases. The result must never be wider than maxWidth and must never end on a lead byte without its trail byte. It must also be maximal: one pixel over two characters still yields two, and one pixel short yields one. The side seat width should match its expected count of characters. The slides are easy to pin down too: an interrupted area change should end at the new area with offset 0.